The song key guess is too naive. It takes the first chord's root and calls the key minor only when that chord is m or m7. Chord names that follow the key then come out of a fixed per-pitch sharps/flats table rather than the key's own spelling. Songs that open on something other than the tonic get the wrong key, and transposed or respelled chords can show odd spellings. The key should be guessed from the song's chords as a whole. Its tonic, and every chord root and bass note written in it, should be spelled the way that key spells them.

Today SongKey carries a root spelling and a minor flag. GuessKey builds it from the first occurrence only, and it counts only Minor or MinorSeventh quality as minor. SignatureOf maps a tonic pitch to flats, sharps or neither through four bitmasks, one bit per pitch class. That only tells which accidental family a key prefers. It cannot say how the key spells a given pitch, whether a diminished chord's root wants a different letter, or how a slash bass relates to its root. The tablature side is moving to a key finder fed with every chord that has no fingering after it: its kind, whether it is a bass, whether it sits on a chord line. The key therefore has to become a richer value, a key plus a side, and the spelling logic belongs with it.

So I am dropping GuessKey and SignatureOf. SongKey will hold key and side. Name asks CKeySpelling::Tonic for the tonic and appends 'm' when key.minor is set. I am adding Root(pitch, diminished) and Bass(pitch, rootPitch, diminished), which delegate to CKeySpelling. Spelling by key and side, not by a flats/sharps table, is what gives consistent names.

CKeySpelling returns a general SpelledNote that may carry double accidentals or an odd letter. The rest of the program works in the 17-entry NoteSpelling table, so I fold the note back through Simplified() and map the sign of alter onto Flat, Sharp or Natural. A simplified name should always be in the table. If NoteSpelling::Of ever fails, value_or falls back to a default NoteSpelling instead of crashing, though that hides an error. Callers of GuessKey and SignatureOf must move over. Tests should pin the minor suffix, the diminished and bass spellings in flat and sharp keys, and that a double-sharp result comes back as a table spelling.